The test that compares the batched von Mises rows with the scalar vonMises, bit for bit, only exercises whichever vector loop the processor picks at startup. On a machine with AVX-512, the AVX2 and SSE2 loops, and the plain tiled path, never get checked there. Every loop the machine can run should be verified against the scalar result.

Today misesRows picks one loop for stored float rows once per process, through a function-static set from pickFourRows: the AVX-512 eight-row loop if the CPU has it, otherwise AVX2, otherwise misesFourRows, all only under __SSE2__. The StateOfStressTable test calls misesRows with the identity column order, so it can only reach that one choice. The narrower loops and the scalar tile path are tested only on machines too old to pick anything wider. Because the choice is a cached static, the test has no way to steer it.

I'll split lane selection into a per-width lookup that returns null when the CPU or target lacks that width. The body moves into a helper that takes the loop as an argument, and misesRows keeps its cached widest pick. A test entry point, misesRowsWith(lanes, ...), runs stored rows with 8, 4 or 2 lanes, or with 0 for no vector loop. It returns false when that width is unavailable. The test loops over {8, 4, 2, 0}, skips widths that return false, and expects zero differing rows for each, tagged with the lane count. The 100001 rows are an odd count, so each vector loop leaves a remainder for the tiles.